The test helper that runs rabbitmqctl against a test broker node gives back an empty list both when the command fails and when it succeeds with no output rows. Tests that issue commands such as stopping an app or closing connections cannot tell whether the command actually ran. I want a way for tests to detect real success or failure. Existing callers that only want the output lines must keep working as they do now.

Today BrokerTeste::rabbitmqctl finds the node's ports from the given folder, or from ZQ_RABBITMQ_DIR when the folder argument is empty, and runs the tool. It returns an empty QStringList when the node has no three ports, when the process does not finish within 60000 ms, or when the exit code is non-zero. On success it drops the first line as column headers and returns the rest. A command that prints only a header, or prints nothing at all, also ends up as an empty list, so a failure looks exactly like a successful command with no rows.

I'll add an overload that returns bool and writes the lines through an optional QStringList pointer, which may be null when the caller needs only the status. The old signature becomes a thin wrapper around it and keeps returning the lines, or an empty list on failure, so existing callers are not affected. I prefer this to changing the return type, which would force every caller to be edited. The header declaration needs the new overload. A test should check that an invalid node folder returns false. It should also check that a command with no output rows returns true with an empty list.